Opening certain documents can freeze or stop the program. An RTF or plain-text file within the 32 MB file limit can still describe something Qt cannot lay out in reasonable time or memory. Examples are a single paragraph of tens of thousands of characters, a word thousands of characters long with no place to break, hundreds of thousands of format changes, or text so large or so indented that the document grows taller than Qt 6.4 will lay out. Such a file should be refused with the usual "could not be read" message, leaving the document empty. Real documents people write must still open unchanged.

Today `Reader` writes into the `QTextDocument` as it goes. Each flushed run goes straight in through `m_cursor.insertText`. A paragraph mark only sets `m_blockPending`, so `startBlock` inserts the next block lazily. `endParagraph` then stamps the block format onto whatever block the cursor is in and pushes any leftover list text in at the block's start. `plainText` decodes everything and hands it to `setPlainText`. Nothing anywhere counts what the document will cost, and `RichText::read` returns nothing. So a file like one paragraph of 20,000+ characters, one enormous word, or many 72-point lines is built in full. Qt then stalls when it lays it out, or, past 8,388,607 pixels of height, stops laying out and takes the program with it.

I want limits checked while reading, stopping at the first one passed. The limits are paragraphs, total characters, format runs, characters per paragraph, the longest word, and an estimated height. Laying the document out and measuring it is not an option, because that is the very cost I am trying to avoid. So I estimate cheaply in a `Budget` object. Characters are taken as 0.55 em wide and tabs as 80 px, on a line as wide as the narrowest editor with the paragraph's indents removed. Each line is 1.2 times the largest size in the paragraph. The largest size, including the mark's, and the indents are only known at the paragraph mark.

That is why paragraphs should be buffered. Runs collect in `m_runs` and go into the document as one block at the mark. The block is made with `insertBlock(bf, markFormat)`, or the first block is filled in place. Nothing is inserted until the paragraph has passed the budget, and the lazy-block dance goes away. A consequence is that `Kw::Break` must now test `m_run` or `m_runs` instead of `m_blockPending`. Also, `finish` ends a paragraph when runs are pending or no block has been filled yet, so an empty document still gets its one paragraph. List text kept as a plain prefix also has to pass through the budget before it is put at the front of the runs.

The word limit needs care. Qt breaks lines where `QTextBoundaryFinder::Line` says, so a no-break space does not end a word. Running the boundary finder on every paragraph is wasteful. Instead, a running counter resets only on space, tab and line separator, and flags a paragraph that might be too long. Only then is the paragraph's text gathered, lazily through a callable, and measured exactly. Over-long input must also be refused early rather than read in full. Plain bytes are therefore consumed at most `ParagraphCharacterLimit + 1` at a time, and the current run is flushed once it passes `ParagraphCharacterLimit`. List text over the limit stops the reader outright.

When a limit is passed, `overLimit` sets `m_done` and `m_overLimit`. `run` returns false, and `read` clears the document after the edit block, returning false. `plainText` becomes optional and goes through the same budget line by line. CR, LF and CR LF each end a line, and the last line is measured at the end. It uses the document's default font size in half points, taken from the point size, or from the pixel size times 1.5 when only that is set. The header needs the limit constants and the new signature, and `load` probably needs to turn false into its Danish read error. Any other callers of `read` still need a look.

Tests should build files exactly at each limit and one unit beyond, checking that the first reads whole and the second is refused with the read message and an empty document. That covers RTF paragraphs and plain-text lines (N−1 newlines make N lines), total characters, characters of one paragraph in both formats, a single word, and a word joined across `\~`. It also covers bold/plain format changes, and 72-point and fully indented paragraphs for the height estimate.